The main register window still has several menu items and a button that do nothing and show as inactive. These are the four sort-field choices and the two sort commands (ascending and descending), the search button next to the search box (Enter in the box should work the same way), "Dopasuj czcionkę listy" for the list font, and the item that opens the category names window. Users cannot sort the register, find a line in the list, change the list font or rename categories from here. The list font also isn't loaded from the working directory at start-up. These should all work again.

Today `wireEditing` connects the editing buttons and the filter panel, and nothing else. `markUnwired` keeps a set of wired actions and a set of wired buttons and disables everything outside them. So s1–s4, sort1/sort2, Dopasujczionklisty1, Definiowanienazwkategorii1 and SpeedButton1 all come up inactive. Start-up sets the list-display defaults and then moves straight to the ID counter and category names, so the list never receives a font. Each new connection has to be paired with adding that control to the matching wired set, or `markUnwired` will disable it again.

For sorting I keep a `SortChoice` member. The four field actions each call `chooseSortField` through a small array of action/field pairs, which avoids four near-identical lambdas. That function records the choice and makes only the chosen menu item checked, indexing by the enum value minus one. This relies on `SortField` running from Nazwa1=1 in the order Nazwa1, Nazwa2, Data, Numer, so I should confirm that against Sort.h. `sortEntries(descending)` first requires `bossGuard`, then asks `sortQuestion` with the chosen field's name and stops if the answer is no. It then calls `sortRegister` on the workstation. An `IoError` is reported with `showIoError` and ends the command. On success it goes back to entry 0 and rebuilds the list, so the display matches the new order.

Search collects the list's text lines and passes them to `findNextLine` with the current row and the text in `coszukac`. If nothing is found it shows `searchNotFoundMessage` and clears the box. Otherwise it selects the row and runs `selectLine`, the same way a click does. Keeping the matching in a free function means it can be tested without the window. How a current row of -1 and the wrap-around are handled belongs to `findNextLine`, and I should look at that too.

The font record is shared across the program: `FontWindow` edits the same settings, so `MainWindowContext` gets a `FontSettings&` and a `Dialogs&` and does not own a copy. At start-up step 11 the code points the record at the working directory, reads `listFontFileName` with `CzytajFonty` and applies it to `lista`. `chooseListFont` also requires `bossGuard`, saves through `ZapiszFonty` and reports an `IoError`. Afterwards it always re-applies whatever the record holds, because on cancel the record keeps its old value and re-applying does no harm.

The category window is created by `ProgramWindows`, so the main window only keeps an opener callback, which it calls after `bossGuard` and only if the callback is set. When that window stores new names they must update the captions. However, the current `applyCategoryNames` also unchecks every kat/zaw box, which would wipe the user's filter selection halfway through a session. So I split it. A public `showCategoryNames` only sets the k_/z_ labels and the box texts, and it can be connected to `namesStored`. `applyCategoryNames` calls it and then clears the checks, which keeps the start-up behaviour unchanged. Groups still stop at 19 because n == 20 is skipped.

The test session's context constructor has to pass the dialogs and fonts, and `ProgramWindows` has to own the `FontSettings`. Tests should check the following. The sort items become enabled and checking one unchecks the others. A "no" to the sort question leaves the data unchanged. A confirmed descending sort reorders the list and returns to entry 0. Search selects the next match, and on a miss it shows the message and empties the box. The list font is read from FONT/ at start-up. `showCategoryNames` changes captions without clearing checked boxes.